The virtual microphone's FUSE device cannot yet answer HIDIOCSOUTPUT by writing bytes back into the caller's buffer, even though the request is read-write. We need a test switch that makes it do so, so tests can prove that sending an output report never alters the caller's report.

Right now the ioctl handler answers HIDIOCSOUTPUT with whatever model.receiveOutputReport returns for file->fh and the input buffer. The real hidraw never writes back into the caller's buffer on this request, so nothing exercises a driver that does. The transport layer now copies the report into a reusable buffer before every attempt. I want a device that actually scribbles over that buffer, to show the copy is needed and is refreshed on each retry.

Only when the server's scribble flag is on and the model accepted the report (answer.result >= 0) do I append to answer.data the complement of each input byte, up to std::min(inSize, outSize). Complementing makes every byte differ from the original, including zero bytes. Tests should check that the caller's report stays intact and a later send still carries the right bytes.